When a message box names a file whose name is longer than half the screen, the box becomes wider than the room it has. A long path or a picture's name of up to 255 bytes is one unbroken word, so word wrapping cannot break it, and the box can run past the screen's available area. The message should still wrap to half the screen. A word wider than a line should be broken inside the word, so that the whole message stays visible and the box stays on the screen.

Today BuildMessageDialog sizes the message with fm.boundingRect over a rectangle half the screen's available width, using Qt::TextWordWrap and Qt::TextExpandTabs. It then puts the text in a plain QLabel with setWordWrap(true). Both break lines only between words. A name with no spaces, such as "/home/user/pictures/ppp….jpg", becomes one word, and boundingRect reports it at its full width. The dialog's geometry is built from textRect, so the box takes that width and can pass the screen's edge. Even if the label were narrowed, QLabel's own wrapping would not break the word either.

Two things must agree: the size I measure before placing the label, and the way the label paints. I want one text option shared by both. It uses QTextOption::WrapAtWordBoundaryOrAnywhere, which still prefers word boundaries and breaks inside a word only when the word alone cannot fit. It also sets a tab stop distance of eight 'x' advances, standing in for the tab expansion boundingRect gave. A single layout routine runs a QTextLayout at a given width. Before laying out, it turns '\n' into QChar::LineSeparator, because QTextLayout does not treat a plain newline as a line break. It includes leading in each line's height, stacks the lines, and returns the widest natural line width and the total height, both rounded up with std::ceil.

I could try to make QLabel wrap anywhere, but it exposes no wrap mode; it only has setWordWrap. Inserting zero-width break characters into the text would change label->text(), and the copy-to-clipboard path and the tests read that text. So I subclass QLabel as TMessageLabel. It gives a static TextSize for measuring, using left alignment since alignment does not change line widths, and it overrides paintEvent to lay out the same text in contentsRect().width() and draw it at the top-left with the foreground colour. For painting, the alignment passes through QStyle::visualAlignment so right-to-left layouts keep behaving. The label keeps its object name "Message", PlainText format and word-wrap flag, so existing lookups and the scrolling case for very tall messages are probably unaffected. That scroll path still needs a look to confirm it takes its height from textRect.

On edge cases: a message with no long word should measure about as before, so ordinary boxes should not change size noticeably. Blank lines from consecutive newlines still produce lines of full height. Measuring uses form->font(), and painting uses the label's font(). These should be the same font, but I should check that no style sheet gives the label a different font.

Other parts move with this. File replacement is being taught to cope with 255-byte names, so failure messages quoting such names are now realistic. I also need the QPainter, QTextLayout and cmath includes. The comment on the message sizing should say "wrapped" rather than "word-wrapped".

A test should build boxes, both custom and error types, whose message contains a name of 250 'p's under a path. It should cover the name in the middle of a line and on its own first line. For each, it should check that the frame geometry lies within the screen's available area, that label->text() equals the message, and that the label's width is at most half that area. It should check that the label lies inside the box, and that the label's height covers at least the newline count plus one plus the name's width divided by the label's width, in font-height lines.